The guard that stops an archive export from overwriting the open library (its file, write-ahead log or shared-memory file) should judge a destination path the way the operating system resolves it, not by tidying the text. A name such as "missing/../library.sqlite" cannot be reached when "missing" does not exist, so the export should fail as an ordinary file-creation error rather than as a guard refusal. Real folders with ".." and "." must still be refused. The tests must pin this down, and the copied opened-at stamp should be compared as the real number it is.

The data-driven test guardRefusesTheOpenLibrary currently has a boolean "refused" column. Each row either expects the message "备份文件不能覆盖正在使用的词库。" with the folder listing and library bytes unchanged, or expects "<no error>" and a written archive that starts with the schema-version header. The "dot segments" row uses "missing/../library.sqlite" and expects a refusal. That expectation only holds if the destination is cleaned as text, with the ".." cancelling "missing" whether or not the folder exists. The system does not do that. It cannot pass through a folder that is not there, so that name never reaches the library, and opening it simply fails.

The store is moving to resolve paths the way the system, SQLite and the agent server do: ".." after a link goes to the parent of the link's target, and nothing is cleaned as text first. So this test has to change with it. A boolean cannot express the new expectation, because the missing-folder row now ends in a third outcome: the guard does not fire, but the export still fails, with "无法创建导出文件。". I am replacing the column with a string "outcome". An empty string means the backup is written. Any other text is the exact message expected. For every failure I keep the checks that the folder listing and the library bytes are untouched, since a failed create must leave nothing behind either.

I still want to cover dot segments that do resolve to the library. I change the plain dot case to "./library.sqlite" and add "alias/../library.sqlite-wal", where "alias" must be a real folder. To get one I reuse the existing linkName and linkTarget columns. A row with a name but no target means "make a plain folder here", so the setup calls mkdir instead of QFile::link. That keeps the table compact and avoids adding another column just for this row. The linked-folder row, with "alias" pointing at ".", still covers the link case. The dedicated test in the other file covers ".." after a link that points somewhere else.

The edge cases I want pinned are these. A missing folder before ".." is not the library. A real folder before ".." is the library. A "." segment changes nothing. The working-folder row checks that relative resolution uses the current directory. The "beside" and "suffix" rows, "library.sqlite.bak" and "library.sqlite-wal.json", must still be written, so that the guard never matches on prefixes. The entry count stays at one in every case.

Separately, the import round-trip test compares the copied opened_at, read through scalar, against clock.now() - 30 cast to qint64. The stamp is probably stored as a real number, so an integer read can truncate it or mask a mismatch in the fractional part. I switch to reading it as text and converting with toDouble, then compare to the double directly.

Beyond this file, the guard itself needs to resolve destinations without textual cleaning. That work is probably in the store's export path and still needs a careful look. The companion store test checks that a VARNOLY_DATABASE path containing ".." after a link is kept as given and is refused under its real name.